When a trail node is moved somewhere else, such as on a reset or a teleport, its next update draws a streak across the jump from its old path. Moving a trail should let it start fresh at its new spot without drawing that jump. The trail's first update should also start every point at its head, wherever its body was made.

Today the trail keeps its path in m_points, and m_count says how many points are live. The header's contract only says that a trail with a bad "Length" keeps its head and that nothing draws without a texture. createBody makes no body; every point starts at the node's place. Once points exist, nothing drops them. So a node that is put somewhere else keeps its old path, and the update that follows probably draws the jump as if the node had moved. I don't want to change how the update treats large moves. A distance threshold would guess badly for fast trails. The caller knows when a move is a placement, so I give the caller a small public restart() that sets m_count to 0. The update then starts every point at the head again, the same way the first update does.

I need to check that the update code really treats m_count == 0 as "seed from head." That includes the path for a non-positive Length, where only the head is kept. I'll also extend the header comment so it promises that the first update starts at the head. Tests should check three things: after restart(), pointCount() is 0. After the next update, every point(i) equals the head position. No segment spans the old position. A bad-Length trail should still add no points after restart().